At the cashier panel, the payment and table-move actions for a table's check currently do nothing: the payment dialog and the table-move dialog are empty stubs. Cashiers need to take payment, including splitting the bill equally or by item, and move or merge a table's check.

Right now `_odemeDialog` and `_masaTasi` in AdisyonPanel just `co_return`, so the buttons wired to them are dead. I'm declaring the split flows in the header: `_bolDialog` to choose the split mode, `_urunBol` for splitting by item, and `_esitBol` for equal splits. I'm also adding a private `_masaIslem(islem, hedefId)` that performs whatever move or merge the table picker returns. Each of these opens a dialog from the settlement module and waits on `diyalogBekle`. Payment first picks out the unpaid lines and shows a message if there are none. It then asks for the loyalty settings, but if that call fails the dialog still opens.

After a co_await the panel may have been replaced, because a reload builds a new panel in the column. So I guard with a QPointer and `ekranda()`. For dialogs that need to find the live panel later, I add a static `ekrandaki(sutun, masaId)` that scans the column's direct AdisyonPanel children and returns nullptr when none matches. `_ciz` now hides the old content before `deleteLater` and explicitly shows the new content. Tests should cover the all-paid message, a loyalty fetch that fails, and `ekrandaki` after a reload.